StoredProgressBar keeps its progress control as a raw HWND that nothing ever destroys. If the bar object goes away while its parent window still lives, the control stays behind as an orphan. The bar should own its control and destroy it at end of life. It must not try to destroy a control its parent has already taken down.

Today StoredProgressBar stores the result of create_child in a plain HWND, and destruction of the control is left entirely to the parent. TransparentLabel already holds its window in handles::UniqueWindow and refuses a second create when it has one. I'll give the progress bar the same ownership: window_ becomes a UniqueWindow, and window() and create return window_.get(). Like the label, create returns nullptr if a window already exists, so a second call can't replace the first. The awkward case is that the progress control uses the system's window procedure, so we get no notice when the parent destroys it. A destructor that checks IsWindow and releases the handle, rather than destroying it, covers that.

I'm also moving window_ below values_ so the member order matches the label's. show_range and show_position keep their IsWindow guards and read the HWND through a local. A test should pin down three things. Destroying a bar whose parent is alive removes the control. Destroying the parent first and then the bar causes no second DestroyWindow. A second create call returns nullptr.